The listing code checks for printable bytes in two separate places: once to show the two characters beside each word's value, and once to build the bracketed text for a STRCONST. Both test the same range (32 to 126) but write it out separately, so the two could drift apart. The range should live in one place while the output stays exactly the same.

Today `printable` maps a byte to itself when it lies between 32 and 126 inclusive, and to a space otherwise. `listInstruction` uses it for the high and low characters printed after each word's hex and decimal value. A few lines later, the loop that builds `sText` for the STRCONST annotation repeats the same comparison inline, with '.' as the fallback. The printable range is therefore written twice. A change to one copy, such as admitting another byte, would leave the column characters and the bracketed string disagreeing.

I plan to generalise the helper instead of adding a second one. It will take the replacement character as a parameter, and a short comment will record which caller passes which character. The value column passes ' ' and the STRCONST text passes '.', so the output stays byte-for-byte the same. The renamed helper is static, so probably only this file calls it, but I will still search for other uses of `printable`. The boundaries at 31, 32, 126 and 127, and a byte of 0, need to behave as before. A test should list a STRCONST that holds one non-printable byte. It should check that the value column shows a space, that the bracketed text shows '.', and that the characters at 32 and 126 appear as themselves.